When a saved library state is restored, the restore can list "fresh" units for the caller, but today it lists only units standing at a name that is new to their library. When the restore puts back the stimulus lists without the states (copyContext off), a unit made during the change at an existing name also holds no states. The flow is never asked to work those states out, and a unit that a file only instantiates, such as a netlist's unit, was never heard of at all. The list can also include a unit from before the change. The fresh list should name every unit made during the change that holds no states from before. Each should appear once, none should date from before the change, and none should also be reported as having taken a record. The flow can then work out their states the way an open of the saved project does.

Right now the journal fills `m_fresh` while it notes names, in NoteNamesBesideUnnotedUnits. For each name where only units made since stand, the `madeOnly` callback calls List when the library has no touched names, and ListIfUntouched otherwise, which skips touched names because their restore lists them. So the fresh list is defined by names, not by units. A unit made during the change at a name that already existed gets listed only when it stands beside kept units from before, or by its name's restore when no record is left for it. When `params.copyContext` is false, the restore hands back the stimulus lists alone, so such a unit comes out with no states, and nobody asks the flow to compute them. The flow only learned of units that one of the change's files defines.

There is also a plain fault in PassNamesBesideUnnoted. It reports `madeOnly` whenever a name holds any unit made since and no unnoted unit. A name where new units stand beside kept units from before therefore counts as "made only". When that range reaches List, it pushes every unit in it, old ones included. I'll track whether any unit at the name is from before (serial not above `m_lastSerial`), and report `madeOnly` only when none is.

I want the listing done at restore time, not note time, because that is when I know which units took a record and which did not. I'll drop List and ListIfUntouched and add AppendUnnotedNewNames. It appends the units of new names that were never noted, in every library when the change started on empty libraries, and otherwise in the libraries the change emptied. Noted names are left to RestoreName, which already knows whether a unit took a record. When copyContext is off, every unit made since goes in.

The in-order walk in NamedInOrder can already append new-name units to `fresh`. I'll keep a `newListed` flag beside `emptied` so the later pass does not list them a second time. The loop that pushes appended entries into `byName` is duplicated in Entry and the old IsTouched, so it moves into a shared static IndexAppended. IsTouched stays, now as a member next to the restore helpers.

Edge cases to watch:
- A unit that is fresh must be kept out of `took`, so the caller does not update it twice.
- A name can be both touched and new, and its units must not appear through both paths.
- The nested restore (depth still above zero) cannot know yet which units are new, so it keeps listing every unit. Its comment in imodelImpl::RestoreLibraries should talk about units rather than names.
- The long comment there should explain why the caller must run the flow for fresh units: the restore gives lists back alone, and instantiated-only units were never told.
- The Restore doc comment and `m_fresh`'s comment need the new definition.

The test should pin this down in both paths. With the plain ImodelRestoreLibs path and copyContext off, it must update states for any unit whose serial exceeds the last serial from before the change, so the reference dump matches. In the journaled path it must check three things: every unit at a name that did not stand before is in `fresh`, no unit appears twice, and every listed unit's serial is above the serial recorded at save. That last check catches an old unit leaking in. With copyContext off, the caller updates the states of the fresh units, and the dump must equal the copy-based restore.